The CUPS print test runs against a private print server and changes CUPS_SERVER along with the platform printer's selection and paper. It leaves those changes behind, so later tests in the same process see that server's queue and paper instead of the system's printers. The test should put the process back the way it found it.

Right now the test sets CUPS_SERVER to the private server's 127.0.0.1 address and port, then calls Printer()->Refresh() and points rpPrinter() at the platform printer. Nothing undoes any of this. Once the server's scope ends, the process still names a dead server, and the platform printer still has the private queue's selection and dev mode. Tests that run after it can then see a different printer list and different paper.

I need two restores, and they have to unwind in the right order. The PrinterStateGuard from the shared helpers saves the printer name and dev mode and puts them back. I create it after CUPS_SERVER is set, because the printer is first asked for at that point, so it captures the state this test is about to change. Around the whole server scope I add a local ServerRestore. It remembers whether CUPS_SERVER was set, holding the value in an optional, and on exit either resets it or unsets it. Then it calls Refresh so the system's printers come back. Because it is declared first, it is destroyed last, after the private server is gone and after the printer guard has run. A test should confirm that a printer test run after this one still sees the system printers and Letter paper.